On the Bode charts the frequency cursor can claim the curve is off the graph when it sits on the curve's first or last point. With autoscaling the chart ends exactly at those points, yet the cursor, the relative-mode reference and the marks are placed at a frequency worked out afresh from the grid, not where the curve was drawn. The smallest difference puts them just outside the chart. The cursor should sit exactly on the drawn curve in both rad/s and Hz, with no off-graph warning at the edges.

In `readPoint`, `freq_` comes from `ToDisplayFrequency(*rec_, omega)`, with `omega` taken from `r.omega`. `x_` and `y_` are copied from the stored `FreqPoint`. On the Bode views, `update`, `RelativeBitBtnClick` and `MarkBtnClick` each pick `bode_ ? freq_ : x_` as the horizontal position. So on Bode the cursor uses a frequency rebuilt from `omega`, while the curve and its autoscale were presumably built from the point's stored `tag`. When the autoscaled axis ends exactly at the first or last drawn point, any rounding gap between the two values, for example from the Hz conversion, makes `cursor_.onChart` fail and `showOffGraph` report the point as off the chart.

My fix is to take the horizontal position from the stored point in every case. On Bode that is `ToDisplayFrequency(*rec_, p.tag)`, and elsewhere it stays `p.x`. Then `x_` is the single position used for moving the cursor, for the reference cross and for the mark, and the three `bode_ ? freq_ : x_` choices collapse into plain `x_`. I prefer this to widening `onChart` with a tolerance, because a tolerance would hide the mismatch instead of removing it, and marks would still land slightly off the curve. `freq_` keeps coming from `omega`, since it feeds the readout and the mark label, and `EvaluateForCursor` still uses `omega`. Only the placement changes.

The test should run the Bode phase view in rad/s with autoscale and in Hz with and without autoscale, starting from a wiped chart. Moving the scroll bar to its maximum and then to 0 should leave the `OffScreenMsg` label empty. The expected frequency readout has to be divided by 2π in Hz. The item count now depends on how many curves are drawn, since autoscale draws one more. The Nyquist case should keep working as before.